The server watcher's format subscription covers each session's client count and each pane's current command and path. It does not cover window layout, zoom state or which window is active, and tmux only reports those changes for the control client's own session. So in other sessions a resized split, a zoom toggle or a window switch never reaches the app, and the shown tree goes stale. The subscription should also carry every window's layout, zoom flag and active flag across all sessions. The fuzz target should then check that these values round-trip and that malformed text is rejected.

Right now the watcher subscribes with one format. Through `#{S:…}` it emits an S record per session, holding the id and the attached count. Through `#{W:#{P:…}}` it emits a P record per pane, holding the id, command and path, with fields split by 0x1f and records ended by 0x1e. `LiveValues::parse` accepts only S and P records. `sameShape` compares sessions and pane ids so it can decide whether the values can update rows in place. No window appears anywhere in the values, so a layout, zoom or active change in a session the control client is not attached to produces nothing.

The clean fix is to give the W loop its own record before the panes: W, window_id, window_layout, window_zoomed_flag and window_active. `LiveValues` gains a `Window` struct and a `windows` vector. The parser takes a W record only with exactly five fields, and both flags must be exactly "0" or "1". Anything else rejects the whole value, which matches how a bad client count already fails. One alternative is to extend `sameShape` to cover windows. But that compares against the previous values, and what `withValues` really needs is to know whether the existing session tree already holds exactly these windows. So I am dropping `sameShape` and matching windows by id against the tree. I match by id and not by order, because the app may sort and a window linked into two sessions is listed once for each. The count has to come out equal, so an extra or missing window fails the check. The `<algorithm>` include is then unused in that source and can go.

On edge cases: a layout string contains commas, braces and brackets but never a separator byte, so it splits cleanly. A value with zero records is still a valid empty result. A truncated last record must fail, either because it lacks its terminator or because its fields are short. The unit tests need a W record in the round-trip value. They also need broken cases for a non-flag field ("yes") and for a W record with too few fields. The rows test needs window ids and layouts, with values listed in tmux's order and not the model's.

For the fuzz target I add a fourth branch. It builds a random mix of S, W and P records the way tmux would expand the format, and wraps them in a `%subscription-changed` line under our subscription name. It asserts that `classify` returns `Line::values`, that `subscriptionValue` gives the value back byte for byte, and that `parse` returns exactly the records generated. Layouts are drawn from hex digits and layout punctuation, while commands and paths include blanks, `%`, `$`, `@` and a multi-byte UTF-8 character. Dropping the final byte of a non-empty value must make it unparseable. Finally, any remaining fuzz bytes must either fail to parse or yield one record per 0x1e byte, so parse never accepts a partial record.

The dispatcher's range grows from 0..2 to 0..3. The header comment gets one more clause describing the new property, and the file needs `<algorithm>` for `std::count` and the server_watch header.